A freshly opened entry queue with more than one chunk behaves as if only its first chunk exists: the free-chunk stack can come up empty, so pushes run out of room early. After opening, every chunk other than chunk 0 should be available, handed out in order 1, 2, and on.

OpenEntryQueue fills the free-chunk stack early, right after resetting the write and read positions, and guards each store with a check that queue->freeChunks is non-null. freeCount only goes up when that store happens. The allocations are probably made in the part of the function between that loop and the failure branch that calls CloseEntryQueue and returns false. If so, freeChunks does not exist yet when the loop runs. The guard then skips every store, freeCount stays at 0, and the writer has nothing to move on to once chunk 0 fills. I still need to confirm where freeChunks is allocated.

Rather than keep the null guard, I am moving the loop after the allocation-failure return. At that point freeChunks is known to be valid, so the guard goes away and the loop writes unconditionally. The push order stays the same: it walks from chunkCount - 1 down to 1, which leaves chunk 1 on top. With a single chunk, the loop does nothing. A test should open a queue with several chunks and check that freeCount equals chunkCount - 1 and that chunk 1 is on top. It should also push more than one chunk's worth of entries and read them back in order.